Reading large CSV files through the threaded reader costs more than it should, and most of the cost is in the most common case: columns that are just text, kept as they are. Every field still has to work out afresh whether it needs a conversion. A producer thread that is blocked on a full queue is also woken again after almost every row a consumer takes. Plain text columns should be handled with as little work per field as possible, and the producer should hand rows over in batches. Results, trimming and debug tracing must stay exactly as they are.

Today `endField` loops over every definition for the current input column and calls `convertField` for each one. `convertField` then tests, for every field, whether the definition is plain text: no expression, not `CSV_TYPE_DOUBLE`, `CSV_TYPE_DATE` or `CSV_TYPE_TIMESTAMP`, and either no `_taskLog` or `_config->debugLevel >= 3`. When the test passes, it trims trailing blanks and calls `setText` directly from `_span` or `_field`. The answer never changes within a run, yet it is recomputed millions of times. In `getNext`, a waiting producer is broadcast to whenever the queue is at or below `kMaxQueued` after a pop, which in practice means on nearly every pop.

I will decide this once, in `prepareDefinitions`. A new `_textSlot` vector, indexed by input column, holds the output slot for any column that has exactly one definition and that definition is plain text. It holds -1 otherwise, and every column gets -1 when the task log wants traced fields, which is the exact negation of the old condition. `endField` uses the slot directly and falls back to the definition loop. The fast path leaves `convertField`, which keeps only the general route. Its blank test moves to the shared scan header as `csvIsBlank`, since both places need it.

The edge cases need care. A column with several definitions now always takes the general path, even if all of them are plain text. I expect the same values from it, since it also trims trailing blanks, but that needs checking. An `outputColumn` of 0 yields -1 and so still goes to `convertField`. The fast path writes `_slotLine[slot]` without the bounds check that `convertField` has, so I still need to confirm `_slotLine` is sized to `_outputCount`. Because the debug condition is now frozen at prepare time, `_taskLog` and `_config` must already be set when `prepareDefinitions` runs. For the queue, I wake the producer only once the queue drops to `kMaxQueued / 2`. That still wakes it at the latest when the queue is empty, and the `_consumersInside`/`_done` broadcast is left alone.

Tests should pin down the following. A plain text field keeps its leading blanks and loses trailing ones, whether it came from a span or was copied. An empty or all-blank field becomes an empty string. A column with two definitions fills both outputs. Tracing with `debugLevel` below 3 still logs every field. Finally, a file far larger than the queue completes with all rows delivered and no stall.